When a protocol's reference number has a dot in it, such as "ÅS-2023.017", the save dialog's proposed name loses what follows the dot, because the dialog takes it for an extension and replaces it. Separately, when the file was changed on disk and the user picks "save as", the proposed name is the existing file's. Pressing Return then overwrites the other version. The proposal should keep the whole reference number with ".zer" added. In that "save as" case, it should also be a name the folder does not already hold.

Today FileNameFromText replaces "/" and NUL with "-" and gives nothing for "." or "..". It cuts the name to the folder's byte limit minus the extension's length and one byte for the dot, but it returns the name without the extension. ProposedFileName hands that bare text to the dialog, and Qt's dialog treats a trailing ".017" as a suffix and swaps it for "zer". The fix is to return the full name with "." and the extension, cut so the whole name fits. Adding the extension in the form instead would repeat the byte-limit arithmetic there.

For the changed-on-disk path I'll add a second function that tries " (2)", " (3)", and so on until the folder holds no entry of that name. Directories and dangling symlinks must count as taken, and exists() alone misses a dangling symlink. The number's length has to come out of the cut, so a 251-character name becomes 247 x's plus " (2).zer". FileSaveAsActionExecute needs a parameter saying which kind of proposal to make, and SaveInPlace passes it. The tests should pin down kept dots, the numbering past a file, a folder and a link, the long-name cut, and ".." still giving an empty name.